Saving a drawing under a .wmf, .emf or .psp name does not go through the common vector-save path today. IsVectorFormat accepts only .ai, .dxf and .svg, even though WMF and EMF writers already exist. These formats should be recognised case-insensitively, like the existing three. They should also get the same save behaviour: a failed write keeps the file that was already there and leaves no temporary behind, and a replaced file keeps its permissions. For WMF and EMF, a resolution below one should mean 72 dots per inch, as it already does for AI and DXF.

IsVectorFormat currently accepts a.ai, B.DXF and dir.x/c.Svg. It rejects a.bmp, a bare name, a directory that only looks like it has an extension, a.dxf.bak and .svgx. The vector-save tests loop over an extensions table holding only .ai, .dxf and .svg. The WMF and EMF writers have their own tests, but nothing shows that the save entry point sends those extensions to them. PSP is also missing, so its writer's hookup still needs a look. The fix is to add .wmf, .emf and .psp to the recognised set and to the dispatch. A separate path per format would duplicate the temporary-file and replace logic that the shared save path already owns.

The tests should cover the new extensions in mixed case, such as e.EMF and f.Psp, because matching is case-insensitive. The existing negatives have to keep failing. In the write-error test, every extension in the table must report the path in its error, keep "the drawing saved before", and leave only the keep.* files. That list is compared in sorted order: ai, dxf, emf, psp, svg, wmf. The resolution test should add .wmf and .emf for 0 and -5, since both writers scale by resolution. I am leaving .psp out of that loop, which means I need to check whether the PSP writer uses resolution at all. The .svg case is not in that loop now either.

The WMF and EMF writer tests each carry a copy of the same region picture: a white ground, red, blue with a green hole, and yellow, plus probe points and the per-pixel colour check. I want that picture and the check in one shared helper, so a renderer test only needs to call it. The ImageMagick WMF render should also write an 8-bit PPM, so that the PPM reader sees the depth it expects.